Replays can be verified from the command line, but only silently. We want that same verification run to be able to write the sound a replay makes to a file, such as steps and the beacon, using the player's volume and beacon options. That makes sound checkable without a window or an audio device. Live play also needs to know what input each tick ran with, so the sound of that tick can follow it.

Right now RunReplay steps through replay.ticks with RunTick and returns either the tick at which the goal is reached or NO_TICK. Nothing outside it can see the ticks in between, so the verify path has nothing to turn into sound. I'll add an optional listener, a plain function pointer with a void* context. After each RunTick it receives the game, a copy of the Player taken before the tick, and that tick's input. The new parameters default to null, so every existing caller keeps working unchanged. I take the "before" copy so a listener can tell what moved on that tick without keeping its own state. The goal check still runs before each tick, which means the tick that reaches the goal is the last one the listener hears.

Live play has the same need. RunTicks will record the tick's input in run.lastInput before calling RunTick, and RunState needs that field, starting at zero. Tests should check that the listener is called once per tick run, with the right before-state and input, and never after the goal is reached.